Key estimation for a piece sometimes names the wrong key. It often picks the dominant's key for a minor-key piece, because the minor piece's raised leading tone sounds a lot and pulls the pitch-class profile toward the dominant. Most pieces end on the tonic in the bass. The estimate should weigh that ending so that such minor pieces get their real key. Pieces without a clear final bass should be judged as they are today. A wrong key matters because it feeds everything later that reads the piece's key.

Today estimateKey sums each note's sounding length (soundEnd minus start) into twelve pitch-class weights. It then correlates those weights against the major and minor profiles for every tonic and keeps the best fit. A fit has to beat the current best by more than EQUAL_SCORE to replace it. Nothing in this looks at where the piece ends. In minor, the sharpened seventh is the third of the dominant chord, so a minor piece that uses its leading tone a lot can correlate better with the dominant's major key.

I'll find the lowest note heard with the final chord and give a small bonus to the tonic that matches its pitch class. The last strike is notes.last().start, which assumes the notes are ordered by start; that is probably the case, but I should check it. I walk backwards and stop once a note starts more than FINAL_BASS_REACH before the last strike, which is four segments. A note counts if it starts on the last strike or is still sounding past it, so a bass held over from earlier still counts.

The bonus is added to both modes, so its job is to settle the tonic, while the profiles still decide major or minor. I keep it at 0.1 so that it breaks near-ties and does not override a clear profile. An empty list leaves finalBass at -1, and the lowest pitch starts from NOTE_NUMBERS, so -1 never matches a tonic and no bonus is given. This file needs its own NOTE_NUMBERS. Tests should cover these cases:
- A minor piece with a heavy leading tone that ends on its tonic bass is now read as minor on that tonic.
- A bass note that starts earlier and is held over the final strike counts.
- A note that ended before the final strike does not count.
- An empty piece still returns the default key.